The tool reads DDS normal maps but can only save BMP, PNG or Targa. Game engines want DDS textures with mip maps, so users today have to run a second tool after fixing their maps. An output path ending in .dds, in any case, should save a DDS texture. It should also work as the batch output format. It should use sensible defaults: BC5 with a full mip chain and the legacy header. It should take 16-bit pictures without first squashing them to 8 bits. It should report when alpha or sample depth is lost, the same way the other formats do.

Right now `outputFormatOf` knows only bmp, png and tga, and any other extension returns false. `writeImageFile` switches over those three formats and hands PNG and Targa to their writers. `writeImage` sends the picture through the display bitmap whenever the format is BMP or the picture is neither sixteen-bit nor has alpha. Otherwise it takes the richer paths. None of this can produce a DDS file, even though `OutputFormat` is gaining a `dds` member and the header is gaining `writeDds`, which encodes an `Image` in any layout.

Most of the work is routing. `outputFormatOf` needs a "dds" branch. In `writeImage` I want DDS handled before the existing bmp-or-plain test. The texture encoder reads 8- and 16-bit, BGR or RGB, top-down or bottom-up pixels. If DDS went down the display-bitmap branch, 16-bit input would be squashed for no reason. When `image.pixels` is present I pass the Image straight to `writeDds` with the caller's options. The notes need their own rules here. Only the uncompressed `bgra8` layout stores 8-bit samples, so `notes.reduced` is true only for words in that format. No DDS layout stores alpha, so `notes.alphaDropped` is true whenever the picture has alpha and `keepAlpha` asks for it. This replaces the BMP-only rule that is set earlier.

For the case with no pixel buffer, and for `writeImageFile`'s switch, I need a bitmap route too. Rather than copy the samples, I plan a small `writeDdsFromBitmap` that queries the bitmap and builds an Image that points at the bitmap's bits: 24 bits per pixel, BGR order, and padding equal to `displayStride(width) - 3 * width`. A positive height means bottom-up, so a negative height gets negated and marked top-down. It then calls `writeDds` with default `SaveOptions`. The guards are: missing bits, width not above zero, height zero, a height above 0x7FFFFFFF, or stride times height above 32 bits. Any of these returns false, with errno cleared first so callers don't report a stale error.

Tests should cover these cases:
- ".DDS" and ".dds" both resolve to the new format.
- A 16-bit picture saved as BC5 reports no reduction, but saved as bgra8 it does.
- An alpha picture reports alpha dropped for DDS when `keepAlpha` asks for it.
- A bottom-up bitmap and a top-down one, with padded widths, give identical textures.
- Zero-height and oversized bitmaps fail cleanly.

The CLI usage text and its option parsing change alongside. The batch default still picks png for inputs that are not bmp, png or tga, and that part still needs checking.